The form header still declares the application's main form, along with its getter and setter, but that notion does not belong to a form. Remove it from the form module so the form covers only its own events, name, border style, window state and bounds.

Right now the form module keeps a process-wide main form. It lives in a function-local static QPointer<TForm> inside an anonymous namespace, behind ApplicationMainForm() and SetApplicationMainForm(). The QPointer is what makes a destroyed main form "forgotten": it nulls itself when the form dies. Having this in the form header ties every form to an application-level idea. I'm taking it out of both the header and the implementation rather than hiding it behind a TForm static member, because it's application state, not form state. The header comment also needs rewording so it stops mentioning the main form.

Anything that still calls ApplicationMainForm or SetApplicationMainForm will stop compiling. I need to find those callers and point them at wherever the application now tracks its main form, which is probably a separate application module. The QPointer include becomes unused here and goes too. A test should check that forms still build and run their events with no main-form state. Wherever that state moves, its test should check that a destroyed main form reads back as null.